When a plugin host hands back a saved state, its file path is trusted as a save target. If the user then answers "Yes" to the save-changes prompt, the document can be written over whatever file now sits at that path, even one that is not one of our sequences. Answering "Yes" should ask the user to name the file unless the restored path still holds a loadable document of ours. Once it does, "Yes" should save over it as before.

Right now the "Yes" branch in onLoadRequested only checks whether filePath is empty. If a path is set, it saves straight to it. A path that came in through restoreState is recorded in filePathFromHostState, but nothing checks it before writing, so a foreign file at that location gets replaced. I'll put the decision in mayOverwriteFilePath. An empty path still sends the user to the chooser. A path that equals filePathFromHostState is allowed only if the file still parses as one of our documents. Otherwise the chooser's selection is reset to unnamedFileName and no load is armed. Also, restoreState should stop taking the path at all when the block's XML fails to import. The parser check then has to run MarkupCheck before juce::XmlDocument, because some damaged texts make that parser hang.

The test plants a "someone else.sng" file holding plain text, marks it as host-restored, and answers "Yes". The file must come through untouched, the waiter must not be armed, and the chooser must show unnamedFileName. Next, it saves a real document there and answers "Yes" again. This time the file must take the new memo and the waiter must be armed.